When a filter is confirmed on the main screen and finds no sales, the "Verificar" button gets disabled. That blocks the user from fetching the same filter again, for example once new sales arrive. Fetching again should stay possible whether the filter found rows or not. Printing, like XML generation, should still stay unavailable when the listing is empty.

Right now, after a filter that finds zero sales, the screen shows "Qtde. de Registros Listados: 0000" and turns off sbtGeraXml and sbtVerificar together. The test AFilterWithoutSalesMakesOnePageCallAndStillChecksPendingIn pins that state. sbtVerificar is probably tied to "there are rows", the same way the XML button is. It belongs instead to "a filter has been confirmed", because re-running that query makes sense even when the last run came back empty.

I'll keep the row-dependent buttons tied to rows. With no rows, sbtGeraXml and sbtImprimir stay disabled, and sbtVerificar stays enabled as long as a filter is confirmed. Where the screen computes button states, sbtVerificar has to be separated from the row-count condition. I still need to check whether it should stay off before any filter has been confirmed. In the test I'll assert that sbtImprimir is disabled and that sbtVerificar is enabled, with a comment saying a confirmed filter can always be fetched again. The rest of the test, which goes on to record remote calls, stays as it is.